The two AVX-512 loops in the packet parser, the one that builds records and the one that writes a direct run, each carry the same block of code. That block reads a sample packet's levels, compares each sample against the one before it, and works out which samples to keep and how many. Because the copies are separate, a fix to how changes are detected or kept could land in one loop and be missed in the other, and the two paths would then disagree. This step should exist once and be shared by both loops, with no change in output.

Right now records_avx512 and write_avx512 both start each packet the same way. They call packet_levels(p), then XOR the levels against themselves shifted by one 64-bit lane, where lane 0 takes lane 7 of `prev`, via _mm512_maskz_alignr_epi64 under the mask `all`. Next they build the keep mask from _mm512_test_epi64_mask on the difference. They OR in 0x40 so sample 6 is always kept, AND with 0x7F to stay inside lanes 0–6, and popcount that to get `kept`. The two copies match, which is why I want a single source for it: the rules for keeping samples are subtle, and two copies can drift apart.

My plan is a small struct holding levels, diff, keep and kept, plus an inline function read_packet(p, prev) with the avx512f target attribute. Each loop then unpacks the struct with a structured binding. I'm choosing this over a macro or a lambda in each function for three reasons. The target attribute has to be on whatever holds the intrinsics, and a named function is easier to read and test. Returning four values in one struct keeps the call sites to a single line. Both loops use levels and keep later on, and probably diff as well. A struct of __m512i values inside an inline function with the same target should be inlined, so I don't expect any slowdown.

One detail: inside the helper the shift mask is written as the literal 0xFF, not `all`, because `all` is a local in each caller. I should check that `all` really is 0xFF there, since otherwise the behaviour changes. After this, `all` may be unused in one or both functions, and that needs a look to avoid unused-variable warnings. The masks 0x40 and 0x7F, and the popcount, stay exactly as they are. The first lookup of kept_places with keep & 63 also stays the same.

Tests should check that both paths give identical output before and after the change. They need to cover a packet with no changes, where only sample 6 is kept. They need one where every sample changes, and one where the first sample differs only from lane 7 of `prev`. Finally, the records path and the write path should agree on what they keep for the same input.